If a break ends while another program is taking the foreground, the break still grabs focus and the keyboard, so the user's keystrokes in their work get swallowed. The keyboard should only be held once the break window has actually taken the foreground.

Right now `HoldKeyboard` calls `m_foreground.Take(m_window)`, then calls `SetFocus` and `m_keyboardHook->Set()` no matter what happens. The foreground has to come first, because the hook would swallow the synthetic key that may be used to take it. But if the break is already over and the foreground has moved on, the hook still goes in, and the user's typing is eaten. I want `Take` to report whether it succeeded, which probably means checking its return type and its callers. When it fails, `HoldKeyboard` should return before setting focus or installing the hook. Releasing the hook afterwards is not an option, because any keys typed in between would already be lost. I'm updating the comment to say why there is no hook in that case.

Alongside this, `OtherProgramFullScreen` stops calling `ReadOtherProgramFullScreen()`. It instead asks `OtherProgramHoldsBreakBack` about the stored `m_desktopState`. The table test for `HoldsBreakBack` leaves the desktop-readings test. Its cases should probably be kept wherever that decision now lives: busy with our own window just gone does not hold a break back, while D3D full screen and presentation mode do. A test should also pin down that a failed `Take` leaves no hook installed.